The timeline editor in the web build is missing two things. Dragging items snaps them only to frames, beats and other lanes' items, and never to the playhead, so a user cannot line an item up with the spot they are listening at. A form that edits an item's time, label, effect or cue values applies each field as its own edit. One bad field can then leave a half-applied change, and undo has to step back through several entries. There is also no way to pick which effect a newly inserted schedule entry gets. The wanted outcome is playhead snapping, a form's fields applied as one edit or not at all, and a choosable effect on insert.

Today web_edit_move builds a snap_rule from snap, bpm and reach and passes it to g_edit.move. Its comment lists frames, beats and other lanes' items as the targets. The snap_rule now has a playhead field, where a value below 0 means none, and snap() considers it along with the other candidates. So I add a playhead parameter to web_edit_move, copy it into rule.playhead and update the comment. The JS caller has to pass the current playhead time, or a negative value when there is none. Adding an argument at the end changes the exported signature, so every call site in the front end still needs a look.

For forms, I could have the JS call web_edit_set_time, set_label, set_cue and set_effect one after another. Each of those is its own edit, though, so a refusal halfway through leaves earlier fields applied, and undo then needs several steps. The edit class now has set_item, which takes item_fields and applies them whole or not at all. I add web_edit_set_item to fill item_fields from its arguments and return through edited() like the other wrappers. Null label or effect pointers become empty strings.

The edit class's insert also takes an optional effect, where "" means the first effect not yet scheduled. web_edit_insert gains a const char* effect, and a null pointer is mapped to "". Tests belong with the edit class. They should cover the playhead beating a farther sync event within reach, a refused set_item changing nothing, and the order message that names the edit ("would pass" or "would land on"). On this side I only need to check that the exports forward their arguments correctly.